If a user fills in a falling line box by box in a natural order (each K, diameter, length and elevation, then the first pressure last), leaving the boxes already warns that a head's pressure is below 0. Those pressures are simply not up to date yet. CalcGrid can then stop on the same stale pressures, even though the finished line has every head above 0. The warning should appear only for a pressure the line really has. However the sheet was typed, CalcGrid should give the same rows as a freshly entered sheet. That way typing order never produces false refusals or different results.

Today `flowStep` walks the rows and computes each head's discharge and the running flow from whatever sits in `P`. When it meets a pressure below 0, it calls `stop` with the message that the head cannot discharge at a negative pressure. The leave steps run this same step, and they only bring one column up to date. While a user is still typing, `P(0)` is 0 and the later pressures come from partial data, so they can easily be negative. That raises a refusal about a state the line is merely passing through.

CalcGrid has the same weakness in another form. It runs `pipedRowsStep` for the loss and next pressure of the piped rows. It then repeats up to `kHeadRows` passes of K check, `flowStep`, L check, `lossStep` and `pressureStep`, because each pass brings one more row up to date. The first `flowStep` in that loop still sees pressures left over from typing. A leftover negative one stops the march with the message, although the sweep would have corrected it a pass or two later. The outcome depends on the order of typing, which is wrong.

My fix is to give CalcGrid a real march from the first head. For each row it computes flow, then loss, then the next pressure, so every pressure it reads was just computed from the rows before it. A negative pressure met there is one the line truly has, and that is the place to stop with the message. I will pull the per-row flow out into `rowFlow`, taking the running flow by reference. An enum says whether a below-zero pressure stops with the message or ends the step quietly. `flowStep` keeps its loop for the leave steps but ends quietly. The march uses the stopping form and chains `rowLoss` and `nextPressure` after it. I considered keeping the multi-pass sweep and just silencing the first passes. That would still let stale values decide where a refusal lands, and the row-by-row march is both simpler and exact. The elevation clearing that `pressureStep` did inline becomes `clearElevationsAsNeeded`, which both `pressureStep` and the march call before computing pressures. `pipedRowsStep` goes away.

Edge cases need care. A row whose K is not above 0 still passes the running flow through and reports success, so the march goes on to its loss and next pressure. The old first pass called `rowLoss` only for piped rows, but the march now calls it for every row. I still need to confirm that `rowLoss` and `nextPressure` behave correctly for unpiped rows, and I expect they already do, since `lossStep` and `pressureStep` covered all rows. The K and L column checks ran once per pass before; now they run once, ahead of the march. The march does not test `stopped()` inside its loop, because any failing step returns false and ends it.

The existing test where a head below zero stops the march with a message should still pass through CalcGrid. I should check whether any test expects that message from a leave step, since that path is now silent.

A new test should type a falling line in natural order through the leave steps, with the first pressure entered last, and assert that typing produced no messages. It should then check that CalcGrid gives no messages and does not stop, with every `P` and `hf` above 0. Its `P`, `hf`, `q` and `F` should equal those of CalcGrid on a freshly typed equivalent sheet. CalcK afterwards should report a flow equal to the last row's `q`.